Today the editor object holds everything about the model directly: the model pointer, the selections, the bone selection, the undo history and its limits, and the recovery-file bookkeeping. Undo, saving and recovery all reach into the editor as a whole. That makes it hard to see or test what a model change touches. It also lets key handlers keep their own rules for "changed but no undo step". I want the model, its selections and its undo history to form one unit that every change goes through, with recovery following that unit. Key behaviour must stay exactly as it is.

The key handling file currently takes everything from the Editor. saveModel calls save(*e.model) and then modelSaved(e). The 'z' and 'Z' bindings call undo(e) and redo(e). keyPressed wraps every binding in runEdit(*this, ...). The F-key handlers clear selectedVertices, set selectedBone to model->rootBone(), or set it to nullptr, all as fields of the editor itself. The 'B' binding is an inline lambda. It calls Model::assignPolygonsToBone and then noteModelChanged(e) when the selection is non-empty, which marks the model unsaved without an undo step.

The editor header now gets a Document doc field and a RecoveryState recovery{doc} field. The undo and recovery headers move out of tools into document and recovery. This file has to follow those moves. Its includes become document/undo.h and recovery/recovery_session.h in place of tools/undo.h and tools/recovery.h. Model access goes through e.doc.model, and selection access goes through doc.selectedVertices and doc.selectedBone. Undo, redo and runEdit take the document, because the history now lives there and no longer in the editor. modelSaved takes e.recovery, so saving only tells the recovery session and does not need the whole editor.

For 'B' I could rewrite the lambda in place to use e.doc.changedWithoutUndoStep(). Instead I move it into assignSelectedPolygonsToBone beside the other weight and bone commands. The binding then names that function. The lambda was the only spot in the key table that decided on its own how to record a change. Putting it with setSelectedWeights and clearSelectedWeights keeps those rules in one place. The behaviour must not change: polygons are assigned even with no bone selected, the document is marked changed only if selectedPolygons is non-empty, and no undo step is taken.

The other F3 branches and the modifier checks stay as they are. Shift selects the root bone only when doc.model->hasSkeleton. Ctrl clears the bone. With no modifier the tool becomes kSelectBone. runEdit still wraps every binding, so an action that takes a snapshot still groups its edits the same way. Now that grouping happens on the document. One thing still needs a look: whether undo(e.doc) still installs recovered steps before it runs. The constructor sets doc.beforeUndo to do that, so probably it does.

Tests should check several things. Pressing 'z' after an edit restores the model and clears selections that pointed into it. Saving with Ctrl and 's' marks the recovery session saved and prints "Model saved!" only when asked to. 'B' with an empty polygon selection leaves the document unchanged, and with a non-empty one it leaves the model unsaved but adds no undo step. Shift+F3 on a model without a skeleton leaves the bone selection alone.